Line matching allocates match results for every line it checks, and finding a match with a single expression still goes through the multi-expression comparison path with its own scratch results. On large inputs this per-line overhead adds up. Matching should avoid these needless costs and give the same results as before.

Today `LineMatcher::Matches` declares a fresh `boost::cmatch results` on every call. The results are only handed to `guard.Match` to test whether a line matches and are never returned, yet each fresh object can allocate sub-match storage once it is used in a match. Making it `thread_local` keeps one object per thread that is reused across lines. Boost resizes it as needed, so expressions with different capture counts should still work. It stays correct under concurrent use because each thread has its own. A member field would not do, since `Matches` is const and may be called from several threads. `Find` always builds a `candidate` cmatch and loops over every expression to pick the best match.

With exactly one expression there is nothing to compare. So I can call `FindWith(Guard(0), begin, end, from, results)` directly into the caller's results. I still need to check that the loop adds nothing for one expression, such as extra post-processing of `results` or a change to the `found` semantics. Tests should pin down that `Find` gives identical match positions for one and for several expressions. They should also check that `Matches` still behaves correctly across repeated calls with expressions of differing capture counts, including calls from several threads.